Reading whole files and checking whether a file exists still go straight through the C standard I/O functions in the string utility code. Other modules are moving their file access onto the project's platform layer, so this code stands apart. It also relies on a stdio quirk: opening a directory succeeds, so a trial read is needed to tell it apart from an empty file. The wanted outcome is that these helpers use the same platform file access as everything else, with unchanged results. A directory or missing file still counts as unreadable, and an empty file still reads as empty.

Today `ReadFileBytes` and `FileExists` both go through a local `OpenForReading`. It calls `fopen` in "rb" mode and then reads one character with `fgetc`. If that read hits EOF with the error flag set, it treats the path as unopenable, which is how a directory is turned away. `ReadFileBytes` then takes the size with `fseek` to the end and `ftell`, casts a positive result to `uint32_t` (so files of 4 GiB or more are unsupported), seeks back and does a single `fread`. The text is trimmed to what was actually read.

Other modules are dropping `<cstdio>` for the platform layer: the logger's rotation and the database dump now use it. So this file should open, size, read and close through `platform/file_io.h` as well. I plan to open with `platform::OpenFileByMode(fileName, 0)`. I still need to confirm that the read mode there refuses a directory, because that replaces the `fgetc` trick; if it doesn't, directories would start passing `FileExists`. The size comes from `platform::FileSize`, and anything not positive becomes 0, as a failed `ftell` did before. The 32-bit limit and its comment stay.

A raw read may return fewer bytes than asked for, unlike a single `fread` call. So I loop on `platform::ReadFile` until the expected size is reached or a call returns zero or less. On a short read the result is trimmed to what arrived and the function still returns true, as before. `FileExists` just opens and closes.

Tests should cover these cases:
- A missing path gives false from both functions.
- A directory gives false from both.
- An empty file gives true with an empty string.
- A regular file, including one larger than a single read chunk would likely return, comes back byte for byte.